The folder recorder for diagnostic records writes an index page plus separate BMP and PGM files for every record that carries an image. The records appear as flat headings, with deeper levels only indented. The page depends on the files beside it and cannot be moved or attached on its own. It repeats identical images, and it cannot collapse a level's details. I want one self-contained page: an optional summary table at the top, records nested and collapsible by level, and each distinct image embedded only once. The exact pixels should still be saved beside the page. Callers should be able to supply their own image encoding, and graphics should line up with pixel centres.

Today each record on the page is an `<h2>` heading numbered by position. The level only becomes a `data-level` attribute and a left margin of 24 pixels per step. An image record gets two files, `record_NNNN.bmp` for the browser and `record_NNNN.pgm` with the exact pixels, and the SVG refers to the BMP by relative `href`. So the page only works while those files sit next to it. Two records that show the same pixels produce two copies. A graphics rectangle from pixel (1,1) to (3,2) is drawn at 8, 8 to 24, 16 at the 8x zoom, which is the corner of each pixel square, not its centre.

I'll make the page stand alone. Each record becomes a `<details>` element whose `<summary>` carries the "N. annotation" text. A deeper level opens inside its parent, and returning to a shallower level closes every element still open down to that depth. Level 0 records start open and deeper ones start closed, so the page reads as an outline. The `data-level` attribute and an `id` like `record_0000` stay, for anchoring and styling. Nesting `<details>` gives collapsing without any script, which is why I prefer it to a script-driven toggle or a simple indent.

Images go into the page as data URIs. I'll keep a single `<image id="imgN">` definition per distinct set of pixels and draw it in each record with `<use href="#imgN">`. Equal pixels are therefore stored once, even when two records hold separate buffers with the same content. To find duplicates I have to compare size and pixel content, not buffer identity. Without a caller-supplied encoder the fallback is the 8-bit grey BMP I already produce, base64-encoded. A PNG encoder would be nicer, but it shouldn't be a hard dependency.

For that I'll take an encoder made of a MIME type and a function from a read-only pel buffer to a byte string. The folder writer uses it for the data URI. I still write one PGM per distinct image, now named `image_NNN.pgm` after the image rather than the record, because the exact pixels matter for checking results offline. The recorder also gets a way to add summary rows, which are written as an escaped table before the first record. The escaping of annotations, text blocks and `&` stays as it is. Graphics move by half a pixel before scaling, so the rectangle above lands at 12, 12 to 28, 20. Each record's graphics layer gets a `data-layer` name such as `record_0000_g0`. Other callers of the folder writer and any docs that mention the old file names will probably need a look.

Edge cases follow from this. A record with no image must emit no `<use>`. When such a record has only image-frame graphics, its view keeps the 10-pixel margin, and the expectations for that record stay unchanged. Records with images but no graphics, and levels that jump back several steps, must still leave the `<details>` tags balanced.

The test should pin down several things:
- The summary row comes before the first record.
- No `</details>` appears between the first two records, and exactly two appear before "Outputs".
- The first level-0 record carries `open` and the level-1 record does not.
- One `<image id=` and one `data:image/bmp;base64,Qk` appear, with `#img0` referenced twice.
- The centred rectangle path and the `<use>` come before the ROI layer.
- `image_000.pgm` holds the exact pixels and `image_001.pgm` does not exist.

A second test should give two differently sized images to a custom encoder. It should check that the encoder is called twice, that both outputs appear as base64 under the custom MIME type, and that no BMP is left on the page.